Chinese text normalization is slow on input with nothing to normalize. Every call runs the whole chain of zh (or zh-MY) rewrite passes, even for plain prose with no digits, signs or separators, where no pass can match. That cost is paid on every sentence of ordinary text. Such input should return quickly with output identical to today's: the same text, trimmed of blanks at both ends. Anything that might be read, including full-width digits and non-ASCII blanks, must still go through the full normalization.

Today `normalize_zh_variant` always calls `rules::run_passes` with the zh or zh_my pass list, then trims the result with `unicode::trim`. As far as I can tell, every pattern in those passes needs a digit, "-", "." or ",", since a money amount may be commas alone. I still need to confirm that across the pass lists. If it holds, text with none of these can skip the passes. I plan a `nothing_to_read` scan. It returns false on an ASCII digit or one of those three signs. On non-ASCII it looks only at lead bytes and asks `shared::neither_digit_nor_blank`. Anything that helper leaves open sends the text down the full path, such as U+3000, NBSP, full-width digits or other scripts' digits. That is conservative but never wrong.

The fast path must still trim, so I'm moving the trimming into a helper that both paths share. Most text neither starts nor ends with a blank. The helper finds the lead byte of the last character and checks it and the first byte with `shared::may_be_digit_or_blank`. If neither end can be a digit or a blank, it returns the string without scanning. Empty strings return at once. ASCII digits at the ends also trigger the full trim, which is harmless.

The whole gate rests on the byte ranges in `neither_digit_nor_blank`. A test should go through every code point above 0x7F, skipping surrogates. Each one the helper calls neither must fail to match `[\d\s]` and must not be `unicode::is_white_space`. The test should also confirm that U+3000, NBSP and the full-width digits are never classed as neither. Adding "°", "，" and "５" to the gate fuzz texts will exercise these ranges too.